Several source files in the plugin no longer follow one formatting style. Case labels in some switch statements sit level with the switch keyword, but the house style indents them one level deeper. Short one-statement functions are spread over three lines, some function bodies open their brace on a separate line, and some statements wrap in places that do not match the rest of the code. I want the affected files brought into line with the project's formatting rules without changing any behaviour. Consistent layout keeps diffs small and makes the code easier to read and review.

In this file two things break the style. The switch in Instrument::applyParameter puts every case label, default included, at the same column as the switch keyword, while the project's style indents labels one level inside the switch. Instrument::setProgramName is a single call to copyIntoField spread over three lines, and a body that short fits on one line within the column limit the codebase seems to use. Neither is a bug. The parameter dispatch and the name copy work correctly. The problem is only how the text is laid out, so the fix should touch whitespace and line breaks and nothing else.

The approach is to apply the project's configured formatter rather than reflow by hand. Manual edits to a single file would leave the same patterns elsewhere. The same mismatches probably occur in the filter source, in the effect base with its own dispatcher switch, in the tempo-follow code and in other parts of the instrument. Running one formatter pass over all of them gives a single consistent result. It also avoids arguing line by line over where a long condition should wrap.

The risks are small but worth checking. Reindenting the case labels must not change which label owns which statement. Every case here ends in break, so there is no fallthrough to disturb. Joining setProgramName onto one line must leave the comment about names being cut to 23 characters attached above it, and the same goes for the comment about names restored from a chunk. No test needs new assertions. The check is that the project still builds without warnings and the existing behaviour tests pass unchanged. A formatter check in CI, if the project has one, should now report these files as clean.